The sync benchmark rig builds its store with only the shared loop connection, so every write in its runs happens on the core loop. The program itself now hands writes to a separate writer thread with its own connection. The benchmark therefore measures a setup the product no longer uses. The rig should run the store's writes the way the program does, on the writer thread, while still counting every statement. Its simulated clock must also not jump ahead while a write is still under way, or timing-dependent sync behaviour will be distorted.

Right now the rig's constructor passes `store::folder_database_access` with a prepare lambda that installs a fault hook calling `statements.note`. That access has no `open_writer`, so the store falls back to writing on the loop. To match the program I wrap it with `with_writer_connections`, giving the same prepare to both the shared and the writer connection. Between them, the two hooks then see every statement. I'll put this in a small helper, `counted_access`, in the anonymous namespace. It takes the folder and a note callback, which keeps the constructor's initializer list readable. The test fixture builds its access the same way.

The writer connection's hook runs on the writer thread while the loop may be noting reads on the shared connection. That means `StatementCount` is now touched from two threads. I add a `statements_mutex` to the rig and take it inside the note callback. The store's header says the loop waits for each writer job, so overlap may be rare. But reads on the loop can probably still run while a job is out, so the lock is needed.

`drive_until` advances the manual clock whenever nothing polls ready and `http.on_wire()` is zero. With writes off the loop, a poll can come back empty just because the writer has not finished. Advancing the clock then would let timers fire ahead of a write that, in real time, would have taken far less. So I also require `store.writerJobs() == 0` before advancing, and update the comment. The loop still spins until the job's result posts back. A check worth doing is that statement totals from a run match the on-loop counts, and that no timer fires while a writer job is outstanding.